A stream view (an EditField in stream mode, the kind a terminal uses to show text as it arrives) is slow to repaint while text pours in. Every update moves the vertical scroll bar's range and value, so the bar repaints each time. The platform style redraws the bar's full-height gradient groove on every one of those repaints, and that groove is a large share of what a busy view spends painting. Laying out and painting the text costs more than it has to as well. Make streaming views cheaper to repaint. The scroll bar must still look exactly like any other, at either end and in between.

Right now setStreamView only switches off undo/redo, records whether the view is shown, and rebuilds the view. The vertical scroll bar keeps the application style. Each time text arrives, its range and value change, and the style repaints the whole control, including a groove drawn as a gradient down the bar's full height. The text uses whatever font the widget has, so it goes through full shaping even though streamed text has no ligatures or joining scripts to handle.

For the bar I want to keep the platform's look and stop redrawing the groove. So I will write a QProxyStyle that handles only CC_ScrollBar. It renders the background subcontrols (groove, add/sub page, first/last arrows) into a pixmap once, then paints the slider and anything else afresh on top. Restyling the bar myself, or switching to a flat groove, would give up "looks exactly like its base style". Caching the whole bar would not help, because the slider moves on every update. The style goes only on the stream view's vertical bar and is removed again by passing nullptr when stream mode is switched off. One shared instance, parented to qApp and held in a QPointer, means it is created once and recreated if it is ever destroyed.

The cache key has to cover everything that changes the background. That means the width and height, state, active subcontrols together with the background subcontrol mask, the palette cacheKey, orientation and layout direction, the device pixel ratio, and the base style pointer. The arrows grey out at the limits, so whether sliderValue is at or beyond minimum or maximum is part of the key too. The pixmap is sized in device pixels with its dpr set. Before drawing it is filled with the palette's Window colour, so semi-transparent lines the style draws blend the way they would on screen. A transparent pixmap would leave them too light. To keep it bounded, the cache is cleared once its size passes 16. Empty rects and options that are not sliders fall through to the base style.

Blitting the pixmap in one tall draw would cost more than it needs to. The raster engine hands large blends to worker threads, and waking them costs more than the blend itself. So I draw it in horizontal bands 64 pixels high, each mapping the matching source rect scaled by dpr. The front pass paints the remaining subcontrols in the style's own order, and only if any remain.

For the text, stream mode adds QFont::PreferNoShaping to the font's style strategy, so the plain glyph path is used. Callers can set a new font later, so changeEvent has to reapply it on FontChange. The helper returns early when not streaming or when the flag is already set. That early return matters: it stops setFont from triggering another FontChange and recursing. changeEvent and the helper need declaring in the header. Leaving stream mode does not strip the flag from the font. That seems tolerable, though worth a look.

The test should show the cache is invisible. Make a stream view big enough to scroll, fill it with 100 lines, and wait for it to be exposed. Then, at the minimum, at a third of the way, and at the maximum, grab the bar with the cached style, swap in QApplication::style(), grab again, and compare the two images for equality before restoring the style. Testing both ends and a middle value covers the arrows enabled and disabled, which is the part of the key most likely to go wrong.